The scan-frames benchmark keeps its frame statistics twice. It collects every frame time into a sorted list, and it also keeps a running worst, a running total and a frame count. The worst and mean counters are computed from those separate tallies, and the percentile comes from the list. Keeping the same numbers in two places invites drift. All three counters should come from the one set of recorded frame times, with the reported values unchanged.

Right now BM_ScanFrames times each frame with steady_clock and stores the microseconds in frame_us. Alongside that it updates worst_us with std::max, adds to total_us, and increments frames. After the loop it sorts frame_us and reads p999 by index. worst_frame_us comes from worst_us, and mean_frame_us is total_us over frames. frame_us already holds every sample, so the three scalars only repeat information that is already there. They are also a second path that someone could update in one place and forget in the other.

I plan to drop the scalars and derive everything from the sorted vector. Once frame_us is sorted, the worst frame is simply frame_us.back(). The mean is std::accumulate over the vector, starting from 0.0 so the sum stays in double, divided by frame_us.size(). This needs the numeric header. While I'm editing the includes I'll also move map into alphabetical order. A running-stats struct would be another option, but it still duplicates the vector, so it doesn't address the problem.

Summing after the sort changes the order of the additions. The mean can therefore differ in its last bits, which is harmless for a benchmark counter. An empty frame_us would be undefined for back() and for the p999 index. The existing percentile read already assumes the list is non-empty, and the old mean would have divided by zero in that case too, so this adds no new assumption. No test covers benchmark counters. I'll check by running the benchmark and confirming that worst_frame_us is at least p999_frame_us and that the mean looks reasonable.